When an SQL text ends while a parameter or macro is still open, the parameter scan drops that occurrence from its list, yet the server text already has it blanked out. An example is a macro missing its closing "@" or a parameter with no name. The statement then runs silently without the condition. An unclosed occurrence should raise the usual parse error. A plain macro ended by the text should be listed normally.

In TParamScanner::Run the loop walks the text, and states like Param and Macro are only finished when a later character closes them. When the loop runs off the end in one of those states, Run just returns FResult. The open occurrence has already been blanked in the server text, but it never reaches Record. A "DELETE ... @@C%AND X = 1" without its closing "@" therefore sends the DELETE without the condition. I'll add a final step after the loop, only when the state is Param or Macro.

That step has four cases. An open quoted name raises "EOF in string detected". An open bracketed macro raises "EOF in macro detected". If a name was read, the end of the text finishes it as a blank would, so I record it ending at the text length. For a macro that means more than the macro character. Otherwise the name is missing: while loading this is the same silent stop StepName uses and returns nullopt, and in all other cases it raises "Parameter name expected".

Tests should cover each message in both list and server mode, plus the exact begin/end positions of "@ORD%2" at the end. They should also check the silent loading stop. The fuzz target should assert that every new "?" in the server text belongs to a listed parameter.